The field, encrypted and memory streams, and probably the exporter, expose getters for internal bookkeeping (state, start offset, highest block, writer) that only the tests use. The public API should show only the intended surface, and the tests should check observable behaviour instead of internals.

These accessors exist only so the tests can peek at internals: GetState on the field stream, GetStartOffset, GetHighestBlock on the encrypted stream, and probably GetWriter on the exporter. Anything public becomes something callers lean on, so I am dropping them from the headers rather than hiding them behind a friend test class. In this test file, the encrypted-stream test checks that the reader is in eOpenRead and what its highest block is. The checks that remain are what a user can see: Tell equals kClear right after the open, and Read returns padded.size() when asked for more than that. The second one already shows the read stops at the last block present, so the highest-block check adds nothing.

In other tests, IsOpen replaces GetState wherever only open versus closed matters. That loses the read-versus-write distinction, which I accept. The ReadFile helper calls io.FieldReadResetPosition before DumpBlock. It is probably in the same category. I still need to confirm that DumpBlock starts from the right position without that call, so the dumped content stays the same.